The once and lattice strip carries each keep their own copy of the strip identity: column range, window half-width, grid rows, columns and nodata. Each also repeats its own field-by-field test for whether a band may reuse the carried sums. The two copies can drift apart, and a NaN nodata must still match itself. I want one shared description and one shared comparison, so both paths decide reuse the same way.

Right now once_strip_carry and lattice_strip_carry both hold c_begin, c_end, half_width, grid_rows, columns and nodata as loose fields. once_strip and lattice_strip each build a long boolean that compares them one by one, with nodata compared through memcmp so that a NaN nodata equals itself. After each pass they copy every field back one by one. That is the same logic twice, and a field added to one path can easily be forgotten in the other.

I will put the shared identity in a small struct in the column strip header, next to column_strip_of, with an inline equality that keeps the bitwise nodata test. Each carry embeds it. Each job builds one from its own values, compares the carry's copy against it, and then assigns it back whole. The checks that differ between the paths stay outside the shared test: e in lattice, and lo and hi in once. The header needs cstring for memcmp. A test should show that a NaN nodata still reuses the carry, and that changing any one field forces a fresh sum.